The hybrid-PDF generator tool builds its own small RGB ICC profile and output intent. That code is a near copy of what the shared test fixtures already do to build hybrid PDFs. The two copies can drift apart. One sign of this is that the tool's fixed-point helper rounds negative values differently from the fixture version. We want one definition of how a test document gets its sRGB PDF/A output intent, and the tool should reuse it. Generated hybrids and fixture-built hybrids would then carry the same profile and intent dictionary.

Today the fixtures file keeps `AddOutputIntent` as a file-local helper. It wraps `MakeRgbIccProfile()` in a stream with `/N 3`. It builds a GTS_PDFA1 OutputIntent dictionary naming sRGB IEC61966-2.1, makes that indirect, and puts it in a one-element `/OutputIntents` array on the root. Only `MakeHybridPdf` calls it, when `o.outputIntent` is set. Meanwhile the make_hybrids tool has its own `PutBigEndian`, its own `RgbProfile()` with a lambda `fixed`, and its own `AddOutputIntent`. That `fixed` adds 0.5 unconditionally, while the fixture's `PutFixed` rounds away from zero for negatives. The values passed are all positive, so the bytes probably match today, but nothing keeps it that way.

The clean fix is to export the output-intent helper from the fixtures and have the tool call it. Exporting only `MakeRgbIccProfile` would still leave the tool repeating the intent dictionary, and that dictionary is the part most likely to be edited. So I expose the whole step as `AddRgbOutputIntent(QPDF&)`. The new name makes clear which colour space it installs. I declare it in the header next to `MakeRgbIccProfile`, with a short comment. The header then has to include `<qpdf/QPDF.hh>` so the `QPDF&` parameter is known.

In the source file the definition leaves the anonymous or static block near the top. It moves to sit after `MakePlainPdf`, just before `MakeRgbIccProfile`, which it uses. That works only if `MakeRgbIccProfile` is declared earlier, and the header supplies that declaration. It must also be in the same namespace as the header declaration. The tool calls it as `qdxtest::AddRgbOutputIntent`, so I should check that the definition falls inside `qdxtest` and not in an unnamed scope. `MakeHybridPdf` switches to the new name. In the tool I remove `PutBigEndian`, `RgbProfile` and `AddOutputIntent`, include `PdfFixtures.h`, and link the tool against the fixtures library. The build file probably needs a look for that.

On testing: the existing hybrid tests that check output-intent handling should keep passing unchanged. A useful extra check builds a PDF with `AddRgbOutputIntent`. It then asserts one `/OutputIntents` entry with `/S /GTS_PDFA1`, a `/DestOutputProfile` stream with `/N 3`, and stream bytes equal to `MakeRgbIccProfile()`. That ties both producers to the same profile.